The program's settings section ("program key + \Settings") is spelled out by hand in the main window, the compressor dialog and the installed-catalog dialog. I want one shared place for that name so the three can't drift apart. The pool-message accessor has no purpose and should be dropped.

Today TMainForm builds its key through a local MainSettingsKey(). TCompForm and TInstalledForm each concatenate core::ProgramRegistryKey() with "\\Settings" inline. If one of them changes, the others would quietly read and write a different registry section. Putting the name in the environment module next to ProgramRegistryKey is the natural fix. I'd rather do that than make the main form's MainSettingsKey public, because the dialogs shouldn't depend on the main form. The new function will return ProgramRegistryKey() plus "\\Settings", and MainSettingsKey goes away. Anything else that still calls MainSettingsKey needs a look.

PoolMessageId() only wraps PoolMessage(), so I'll remove it from the environment header and source. The start-up test then stops asserting that it is non-zero. In its place the test should check that the settings key equals "Software\\Quillbarrow\\Dravlen\\Settings", which pins the exact string all three windows share.